Two DOE run tests each build a second temporary study folder partway through, just to run a follow-up case: `UserArrayAndExistingDesignsAreEvaluatedAndTabled` for the existing-designs run, and `DefinitionErrorsEndTheRunWithTheirMessage` for the refused fractional factorial generator. Each extra folder adds setup cost and noise to the test file. It also hides the fact that the follow-up is simply the same study rerun with different method settings. The wanted outcome is that each test works in a single folder and states in a short comment what the second run checks, while still checking the same outputs and messages as before.

Today both tests make a fresh `TempDir` for their second case, named "karvo-doe-existing" and "karvo-doe-errors-bad". They write the factorial study into it and then call `runStudy` and read `DOE_0_f.out` or `studyMessages` from that new folder. The first run's folder, `dir`, is still in scope and does nothing afterwards. Nothing in the checked outcome needs a clean folder, so the second directory only adds work and lines.

My plan is to call `writeFactorialStudy(dir, ...)` again with the new method text. In the first test I also write `UserDesigns0_old.in` into `dir`, then run and read from `dir`. Two things need care. First, any leftovers from the first run must not upset the second. The second run writes `DOE_0_f.out` again and I expect it to replace the file, but that needs checking. I also need to see how `runStudy` treats a folder with earlier results, since it may back them up. The run still has to report three designs, and its table lines have to come from the user designs and not from the previous array. Second, in the error test, `studyMessages(dir)` must show the new error. If the message file gains text across runs and is not rewritten, `HasSubstr` still passes on the new text. I need to confirm that `HasSubstr` is available unqualified through the testing namespace, so the qualified `::testing::` prefix can go. Then the message string fits on one line.

The assertions stay the same. They are the `Number of Runs: 3` line and the grid-level table line for existing designs. For a generator of 2 on three factors, the run must end with a non-zero status and the "Error when generating fractional factorial array." message. I add brief comments describing each rerun.